The comment on OnSupport leaves unclear what happens for a point load placed exactly at a member end compared with one a tiny distance inside. Several parts of the code depend on this rule, so it should say plainly that any load even slightly inside belongs to the member and gets a station on each side.

OnSupport returns true only when x equals 0 exactly, or equals L exactly when supportCase is not 4, the cantilever. The comparison is exact floating-point equality, so a load at 0.0001 or at L minus a hair is not on the support. It is a member load and gets stations on both its sides. The comment describes the two sides of the cantilever's free end but says nothing about this exact boundary. Someone reading it might think they should add a tolerance, or treat near-end loads as on the support in one place but not in another.

Only the comment changes. I am stating the rule in one place so the check stations, the peak search and the critical moment's diagram all point to it. The logic itself already behaves this way. I still need to confirm that those three callers really use OnSupport and do not compare positions on their own. A test should place a load at exactly L and at slightly less than L, for both a cantilever and a non-cantilever, and check that both sides get stations.